Logging in the XML reader is wasteful and repetitive. Every warning that quotes a tag name, a closing tag or bad input is assembled piece by piece into a fixed string before the logger is called. This happens even when nobody has asked for that log level or category. The file also carries its own small wrapper around the library logger, and other modules each have their own version of it. I want messages with variable parts built only when they will actually be logged, and call sites that read as one line. The logged text, bits and category must stay exactly as they are today.

Today the XML reader routes every message through a static `xml_log(text, bits)` helper, which forwards to `library_log(text, bits, xml_category)`. For messages with a variable part, such as the bad closing tag in `pop_stack_entry`, the non-number in `read_data(int)`, and the header warnings in `check_xml_header_string`, the code declares a `tesk_fixed_string`, calls `assign` and `append` several times, and then logs `message.text()`. That concatenation runs unconditionally. A stream with many mismatched tags pays for string building on every one, whether or not bit_data logging is enabled in category 6. The logger declarations also come in through `tesk_hooks.h`, which is broader than this file needs.

My plan is to include `library_log.h` and use a printf-style `TESK_LOG(bits, category, fmt, ...)` for the formatted messages. The macro is meant to check whether the bits are wanted before doing any formatting. I will check its definition before relying on that, because it is the whole point of the change. Plain literal messages need no formatting, so they call `library_log(text, bits, xml_category)` directly. I am dropping `xml_log` rather than extending it into a variadic helper, because other modules doing the same cleanup drop their local wrappers too, and the http downloader loses `download_log`. One shared macro keeps the check in one place instead of a static wrapper in each file.

The formatted strings have to reproduce the old concatenations exactly. For `pop_stack_entry`, that means the quote characters around the tag and the trailing "'?" or "'." endings. The mismatch case formats `closing` first and then `e->name`, in the same order as the appends. In `read_data(int)`, the text "got non-number'" has no space before the quote, and I keep it that way rather than quietly changing log output. In `check_xml_header_string`, the lambda still returns 0 and still takes the static `prefix`. It now formats "%s%s" with prefix and what, instead of reusing a captured `message` object.

I also need to look at the arguments. `closing` is already replaced by an empty string when null, before any `%s` use, so the null case formats safely. The text passed from `read_data(int)` is a local buffer that `read_block` terminates, and `e->name` is a stored tag name. I expect both to be valid C strings, but I will confirm that the push path always terminates the name. With the fixed strings gone, nothing in the file should still need `fixed_string.h`, so I will drop that include and build to make sure. I also need to check that nothing else here depended on `tesk_hooks.h` beyond the logger.

Beyond this file, other call sites get the same treatment: the password hash code, the http downloader and processor, word utilities, the extra-list reader and the remote server watchdog. Where a helper has to keep building a message by hand, as `warn_with_header` does, it returns early when `library_log_wanted(2)` is false, for the same reason. Every file that used `tesk_hooks.h` only for logging switches to `library_log.h`.

A test should install a log sink with bit_data enabled for category 6 and feed malformed XML. One input should produce a closing tag without a slash, one a closing tag with nothing open, one a mismatched tag and one a non-numeric int. Each logged string should match the previous text byte for byte, with the same bits and category. With bit_data disabled, the test should assert that nothing reaches the sink, and that the return values of `pop_stack_entry` and `read_data` are unchanged. A header check on a line that lacks the expected "<?xml" start should still log the prefixed warning under bit_header.